When the host window is refused the foreground, GrabFocus only parts the two threads' input if the join reported success, and it skips the join entirely when no front window or taskbar exists. Every refused request should make the same join, retry and part sequence, so the behaviour is uniform and tests can observe it.

Today GrabFocus falls back to the taskbar when there is no foreground window. It takes the front window's thread id only if a window was found, joins only when that id is nonzero, and parts only when the join succeeded. That makes three paths. Two of them, no window at all and a refused join such as a thread joined to itself, leave out the parting. I want one straight sequence: look up the thread, join, ask again, part. GetWindowThreadProcessId on a null window yields no thread, so the join simply fails. A refused join leaves nothing joined, so parting afterwards changes nothing. I will write a comment saying this, so the unconditional parting doesn't read as a mistake.

The tests have to change with it. The no-taskbar test should expect two recorded attach calls, a join then a parting, both from thread 0 to the current thread, and both failing. The refusal test should gain a case where another window of the host's own thread is in front. There the join and parting are both refused, yet both are still made, and the host still reaches the top.